The chat server's sticker-group request is still built by hand on the shared network manager, unlike the other requests that are moving to the common HTTP client. It has no cap on how large an answer it will read and no overall time limit beyond a per-transfer timeout. Anything that describes the request could also carry the message key in its address. I want this request to follow the same rules as the rest: a bounded answer size and deadline, the key kept out of any text that names the address, and the same clear failure messages. Bare JSON values must still count as answers.

Today `requestStickerGroups` makes its own `QNetworkRequest`. It sets the transfer timeout from `HttpClient::shared().timeout()`, turns off caching both ways, and calls `get` on the shared manager. It then checks the result in a finished handler: any status of 300 or more fails with the status, a network error fails with the error's number, and the body is wrapped in brackets and parsed so that a bare number or string still counts as JSON. Nothing stops a large answer from being read in full. A server that keeps trickling data is not cut off by the per-transfer timeout, which fires only when no bytes arrive.

Other callers, such as the Facebook profile request, the song download and the image loader, are moving onto `HttpClient` with a byte limit, a deadline and JSON checking handled in one place. I will do the same here rather than add a size check and timer to this handler, because that would only copy logic the client already owns. I will pass `asker` as the context so the callbacks die with it, as the old `connect` to `asker` did. I will ask for JSON and keep the rule that any JSON value counts: the success callback reads `response.value`, which probably carries bare values the way the bracket trick did. That needs a check against the client. I will also give the client a display form of the address with the literal "key" in place of `messageKey`, so any error description or log line names the address without the real key.

Failures map by kind. Status keeps its "answered with status" text, NotJson keeps "could not be read", and Connection becomes "Could not reach the chat server." without the raw error number. Other kinds, such as a timeout or a too-large answer, fall through to the error's own description, and that description should only ever show the masked address. The `NoChatServer` early return stays as it is. The function still returns the reply the client hands back, so `<QNetworkReply>` stays included. The parse-error, request and manager includes can go.

I need to define the size limit and the deadline constants for sticker groups in this file. Anything that held on to the returned reply probably still works, but callers that abort it are worth a look.

Tests should pin down several cases. A bare number or string answer is accepted, and its refusal and group parsing behave as before. Non-JSON text gives the "could not be read" message. A 500 answer gives the status message. An answer over the limit fails. A stalled server fails at the deadline. No failure text contains the message key. If `asker` is destroyed first, neither callback runs.